When a spreadsheet export fails, for example because the disk is full, the disk is read-only, or the folder has disappeared, the person only learns that it failed. They are not told which file it was or why. The writer also works straight at the destination path, so a failure can leave a partial workbook, or the library's scratch files, where the file was supposed to go. Every file the program writes for the person should either arrive whole or not at all. When it fails, the person should see the file's path and a cause they can understand, in their chosen language.

At present XlsxWriter::write takes a path and an optional QString error. It hands libxlsxwriter that path directly and sets the library's tmpdir to the workbook's own folder. So the library produces the workbook in place. If it stops partway, whether from a full disk or a vanished folder, whatever it has already written stays at the destination. The only failure it reports is a bare string, with no path and no kind of cause. The caller in ReportOutput reserves an owner-only file with QFile::open and then lets the library write over it. On failure it can do no better than remove that file.

The underlying issue is that writing and placing the file are one step. I want to split them. First, workbook(sheet, error) builds the whole file in memory and returns a QByteArray, empty on failure. Then write() passes those bytes to the shared FileWrite::replace with the caller's access mode, and FileWrite returns a WriteFailure that carries the path and a WriteCause. The OOXML package already moves to this pattern with a zip buffer source, so both writers will share one placement path. The catch is that libxlsxwriter only accepts a filename. I can't use a temp file next to the target, because that is exactly the leftover I'm trying to prevent. So I use memfd_create and give the library /proc/self/fd/N. That is a file no folder holds, and it is closed by a unique_ptr on every return. The scratch files move to QDir::tempPath(), on the understanding that they are nameless once open.

Edge cases: the overflow check must still return early, now with an empty array. If memfd_create fails, I report strerror(errno). After workbook_close I fstat the fd. A size of zero or less becomes "The workbook came out empty.", and a short pread is also a failure. If workbook() returns nothing, write() reports WriteCause::Other with the library's message against the target path. It need not build the optional explicitly: the two arms of the ternary have different types, and the WriteFailure arm converts to the optional that FileWrite::replace returns.

Callers change as well. ReportOutput now claims the name through FileWrite::claim, threads a WriteFailure through folder(), reserveFile and writeWorkbook, and passes Access::OwnerOnly so the reports folder stays private. The tests should simulate a full disk, a read-only disk and a missing folder. They should check that the message names the file and the cause in the chosen language, and that nothing partial is left at the destination.